When a report run produces more pages than the page store can hold, the user only learns this when the store actually overflows. For a run far past the limit, that means waiting through most of the layout before it is refused. I want runs that are clearly headed well past the page-store size limit refused after their first pages, with a message estimating the final size. Runs that might just fit should continue and be refused only if a page really does not fit.

The page list already takes a size limit, and it refuses a page that does not fit under it with the message "O relatório excede…". The store has no idea how far the run has progressed, so it cannot project the final size. I plan to let the run report how many of its records it has laid out and how many there are in total, through SetRunShare. Once at least a fiftieth of the rows are done and there are at least 8 pages, the bytes stored so far give a good estimate, because listing pages are much alike. If that estimate points a tenth or more past the limit, the store refuses early with "O relatório ficaria com cerca de…". A near miss still goes to the exact per-page check. That margin keeps a borderline run from being refused by an estimate that is wrong.

The report side has to feed SetRunShare as it lays out records. SetStream resets the share so that a new run does not inherit the old counts. At the report level, the test first measures what a 2000-row run stores. It then sets the limit on page 1 to a quarter of that, which should be refused early with fewer than 10 pages stored. With the limit at 95%, the run should instead be refused by the exact check after more than nine-tenths of its pages. In both cases the report must end idle.